Several places turn an annotation's subtype into text, and each does it differently. One of them, IsNote in the glint list notifications, skips the null-atom check entirely. Every caller should treat an annotation without a subtype the same way, as not matching. That rule should live in one shared helper instead of being copied into each file.

In this file, IsBorderlessLink gets the subtype atom from PDModel::GetAnnotSubtype. It returns false for kNullAtom, converts the atom with Core::StringFromAtom, guards against nullptr, and then compares the text against "Link". The same sequence appears, with small variations, in the home-mark check, in SubtypeName, in IsNote, and in the fold lookup. IsNote never checks for the null atom, so the pattern has already drifted. The fix I want is one helper, frame::AnnotSubtypeText in frame/annot/annot_subtype.h. It returns a usable C string for every annotation, presumably an empty one when there is no subtype or no text. Each caller can then run strcmp or strstr on the result directly. Keeping SubtypeName would be the obvious alternative, but it returns a std::string and lives in the glint list code, so the link and fold modules would have to depend on it.

Here I only need the include and a single strcmp against "Link". The rest of the function stays as it is: the border lookup and the check that the width is 0. I assume the helper never returns nullptr. That assumption is what makes the direct comparison correct, so its header needs a look before I rely on it. A test should pin down that an annotation without /Subtype is neither a link nor a note and never matches a filter.